Tools have no dry-run mode today. Every run writes its deletes, removals and attribute changes straight to the mapped host directories, disk images and block devices. A user who wants to see what a run would do must let it touch real data first. A run should be able to rehearse instead: it checks and decides each change as it normally would and keeps the outcome visible to later reads, but nothing reaches the host, image or device.

Right now load_drive_table takes no arguments. For each drive letter it stats the mapping target and calls make_host_drive for a directory, or make_image_drive with the partition setting for a regular file or block device. Neither function is told how its changes should be treated, so every drive applies its changes. Whether a run rehearses is decided once, at start-up, for all drives. So I'll give load_drive_table a change policy and pass it to both constructors. The image path already takes a volume_placement pointer, and the policy goes after it. A global flag read deep in the volume code would also work, but passing the policy through keeps the decision explicit.

The header declaration defaults to change_policy::apply, so other callers behave as before. start forwards options.changes to it. The else branch for unusable targets doesn't need the policy. Tests should check two things. With rehearse, deleting from a host drive or an image leaves the host bytes unchanged, while the drive's own listing shows the deletion. With the default policy, behaviour is unchanged. One case still needs a look: whether release_drives writes anything back for a rehearsed image volume.